When the desktop opens the program with a robot file (for example, double-clicking the file), nothing happens with that file. The program starts at its start screen as usual and the user has to find and open the file by hand. The program should instead open that file in the first editor and start it right away, the way GO! does. Ghost and HexDisp must still work as the first and second command-line words.

Right now main builds the AppController with zuvo::MakeEditorWindow and the command-line words, then calls Start. The start screen waits for the user, and any file path on the command line is ignored. ParseStartRequest can already give me a robotFile from the words, so the missing piece is carrying that path into the editor and skipping the wait. I will make MakeEditorWindow take the path as a third argument. I will pass the controller a lambda that captures a pending path, hands it to MakeEditorWindow, and then clears it. That way only the first editor gets the file, and any later editors the controller builds get an empty path. The editor side needs an OpenRobotFileAt that reads a given path into the current slot the same way the open dialog does. So I will split the existing open logic into rememberFile and openChosenFile.

After Start, if a file was given, I call startScreen()->Choose(0) so the program starts as GO! would. I have to take startWithFile before the lambda clears the path, because the path is empty once the first editor is made. A test should check that a file argument opens in the first editor only, that a second editor comes up empty, and that Ghost and HexDisp are still read from the first two words.